Test code that drives OpenSSL declares its own ownership wrappers for SSL_CTX and SSL objects. One test file defines local free-functor structs, and another spells out unique_ptr with decltype(&SSL_CTX_free) deleters. The result is duplicated and inconsistent. The tests should share one set of owning handle types so that cleanup of these objects is written once and reads the same everywhere.

In the TLS-version test, HandshakeWith builds a client context and a connection. Each is held in a std::unique_ptr with a file-local deleter, CtxFree and SslFree, which call SSL_CTX_free and SSL_free. The exchange test fixture handles the same two objects differently. It stores function-pointer deleters and has to be initialised with {nullptr, SSL_CTX_free} and {nullptr, SSL_free}. That costs a pointer per handle, needs noisy member initialisers, and keeps two idioms for one job. I will use the shared aliases SslContextPtr and SslPtr from transport/openssl_handles.h and drop the local structs. I assume those aliases use a stateless deleter, so a default-constructed fixture member starts empty without an explicit initialiser. That should be checked in the header.

Behaviour should not change. The null check on ctx, the order of SSL_shutdown before the handles go out of scope, and the SSL_set_fd wiring all stay as they are. The ssl handle is still declared after ctx, so it is destroyed first. Other files that still roll their own deleters probably deserve a search. No new test is needed, because the existing handshake and exchange tests already cover both paths.